The source is not laid out the way the project's formatter would leave it. Trailing comments sit in hand-aligned columns, short case labels and their returns are split across lines, and includes are out of order. The code should match the formatter's output so that later diffs carry only real changes.

In the Shell class, the comments after the Result enumerators are padded by hand into a wide column, so OutOfMemory, Failed, BadFormat and Started carry extra spaces before their notes. The formatter wants trailing comments aligned only within a run of consecutive commented lines. That means the first two keep a small shared alignment and the lone ones get just two spaces. This is whitespace only: every enumerator value and comment text stays as it is. I am not hand-tuning this one file, because the same pass also touches other files. There it puts short case bodies on the case line, reorders the IniFile includes, joins or wraps long signatures and conditions at the column limit, and breaks the split string literals in the shell tests.

Since nothing changes behaviour, no new test is needed. The existing shell and ini tests should still build and pass unchanged, which shows the reflow kept meaning. The split "\x7F" "ELF" literal matters most here: after rewrapping it must stay two adjacent literals, so that the hex escape does not run into the following E.